Editing an element in the element dialog and resetting values before a run each decide on their own what DataType and Value a constant or variable gets. They agree today, but the rule is written twice and can drift. One rule should serve both, so a freshly edited element looks exactly as it would after a run reset.

Command1_Click switches on the kind. Numeric and string constants get Text1Text as both Text and Value, plus a number or string DataType. Variables get Text1Text, an undefined DataType and a cleared Value. Functions get text and ArgCount, and everything else falls to a default that takes the label from List1 and sets ArgCount to 2. ResetRunValues repeats the same constant and variable rule. I'll move that rule into one ResetElementValue in a shared element_value header, used by both places. It leaves functions and operators as they are.

With the value logic gone, the dialog switch only sets text and ArgCount. I'll name kPlus, kMinus, kTimes and kDivide explicitly and let the default cover constants and variables, which take Text1Text and keep the template's ArgCount. This assumes those four are the only operator kinds, which probably holds but needs a check, because any other kind would now get Text1Text instead of a List1 label. Tests should show that a constant edited in the dialog matches its state after ResetRunValues, that a variable comes out undefined and empty, and that operators and functions keep their text and ArgCount.